Objects cannot yet draw from prebuilt vertex data. Posed positions, tint and dimming changes, and new texture coordinates have nothing that keeps such data current, and translucent textures are not drawn in a second pass after the opaque ones. A clone also loses the video its template shows in place of its textures, because every object keeps that video for itself. I want objects to draw from vertex buffers in an opaque and a translucent pass, grouped by texture. Clones should show their template's video without freeing it twice.

Right now videoTexture sits in ZObjectInstanceData, the part a clone starts with empty, so a clone of an object that shows a video has none. Its comment says the video is owned when its owner is this object. The fix is to move it into ZObjectData so the copy constructor carries the pointer over. The destructor, which is currently defaulted, then deletes the video only when videoTexture->GetOwner() == this. Clones share the pointer and never free it. I prefer this to copying the video per clone, which would duplicate decoding for every instance.

Drawing needs interleaved buffers. Groups without a normal map use ZVertex, and normal-mapped groups use ZTangentVertex, with three vertices per face in group order and each group's buffer offset recorded. The buffers have to stay current, so I need a way to rewrite posed positions, normals and tangents in place. I also need to rewrite the r, g, b bytes after a tint or dimming change, and the texture coordinates after the corner coordinates change. The model needs a matching colour refresh that walks all of its objects. The copy constructor builds the clone's buffers with the template's ownerModel set for the colours, then clears ownerModel. Finalise builds the buffers for actor and text models, and for files with the actor flag that predate the model kinds. It then sorts the groups so that those sharing a diffuse texture are drawn together, in order of first appearance.

Draw(bool opaquePass) does the frustum test on the opaque pass only, and the translucent pass of the same frame reuses that result. It returns false for objects that are hidden, culled, bones or dummies, and for objects drawn for selection. Tests should check that a clone shares its template's video and that only the owner deletes it. They should also check the group offsets and the texture grouping, and that the demo's terrain and house still load in their stages with the expected face counts and map bounds.